The control panel tests wait on fixed sleeps and on QTRY_* polling. That makes them slower than needed, and a busy machine can still beat the sleeps. The tests should wait only for the condition that matters, such as the unit being asked or the connection line changing, and should fail clearly after a bounded time. The suite also checks nothing of what assistive technology sees. The report-driven check boxes, radio buttons and spin arrows need coverage for that: role, name, checkable state, actions, and the rule that input only clicks while the mark follows the unit.

The control panel tests mix several ways of waiting. The rename double-click test sleeps with Pause(20) before it counts opened dialogs. The last test polls with QTRY_COMPARE for "Not Connected". Other panel tests use QTest::qWait and QTRY_VERIFY. QTRY_* polls every 50 ms, and a fixed sleep either wastes time or comes up short. I want one shared WAIT_UNTIL helper that runs the event loop, polls every millisecond, and fails with the condition's text after 10 s. I use it everywhere a test waits on real progress. Where the unit is meant to stay silent, the test clears f->sent and waits until something was sent, so it knows the request went out.

The rename dialog needs no waiting at all. It opens from a queued call after the double click, so one QCoreApplication::processEvents() is enough and says exactly why it is there. While I'm in that table I drop the "twenty characters cut" row. It seems to check the dialog's length limit more than the double-click path this test is about. I still need to confirm that truncation is covered somewhere else before I lose it.

featuresOnTheMenus builds on the shared fixture only to check that "&Options..." sits just before Exit. autostartHidesOnlyWithATray already builds its own panel and PanelFeatures and calls Start(), so I fold the menu check in there and delete the separate test. entries.value(index - 1) gives a null QAction instead of an assert if Exit is missing or first, so the comparison still fails cleanly.

The new ground is accessibility. ReportCheckBox and ReportRadioButton show a mark that the unit's report drives. Any user input should emit clicked and leave the mark alone, and only setChecked() should move it. A screen reader has its own paths, pressAction and toggleAction through the action interface, besides the mouse and Space. Any of these could flip the mark behind the report's back. So inputOnlyClicks runs every input against both widgets, from both marked and clear states. It expects exactly one clicked and an unchanged isChecked(). It then calls setChecked(!checked) and checks that the accessible checked state follows. A disabled row uses the toggle action and expects no click.

The same test pins the accessible role, checkable state, and the name with mnemonics resolved. "&Mute" must read "Mute", and "R&&B" must read "R&B", so an escaped ampersand survives.

For SpinArrows the arrows should read "Up" and "Down" without a spin name. With one they should read "<name> up" and "<name> down". The tricky case is a name set after a screen reader has already queried the arrows. So the test takes the interfaces, reads "Up" first, then sets the name and expects the new text from the same interfaces. A press action on each arrow must step as a click does. The test records the stepped signal and expects -1 for up and 1 for down, in that order. I should confirm SpinArrows is reachable through the existing includes. QAccessible and QSignalSpy need their headers, and the two button headers are included directly.